The rs274 cross-check test carries its own copy of the machinery that runs LinuxCNC's interpreter on a program, turns our reader's moves into canon calls, and compares the two within rs274's four-decimal printing. That includes the platform skip, the "not installed" skip, and the fail when rs274 is required. Other tests that want to check a program against rs274 would have to copy all of it again. The report golden test has the same kind of private helpers. I want the rs274 comparison to be shared test support, so that any test can use it and every one of them skips and fails the same way.

Today the Rs274Cross fixture is a plain ::testing::Test and does everything itself. SetUp skips on _WIN32. It looks up the binary through testing::FindRs274. If the binary is missing, it fails when testing::Rs274Required() is set and skips otherwise. Compare runs testing::RunRs274, asserts that the run reached the program's end, and feeds our ReadProgram output into a local CanonSink. That sink divides X, Y and Z by the unit scale, keeps A as it is, and builds arcs as end X and Y, centre, signed turns, Z and A. Compare then checks that the call counts and kinds match and that every value of ours is within kTolerance (1e-4) of rs274's. The comparison is bounded by our value count, because rs274 prints B and C as extra values.

None of that is specific to this file. The sink, the tolerance, the skip and fail rules and the per-call comparison are what any rs274 cross-test needs. Keeping them inside one anonymous namespace is why they cannot be reused. The report golden test shows the same situation: its Figures, RowText, kColumns, ReadFile and table reader are moving into shared report_table support. This change follows that pattern.

So I move CanonSink into a shared header, canon_calls.h, inside the testing namespace, with its calls and notices members unchanged. I add a base fixture, testing::Rs274Test in rs274_test.h. It owns the SetUp logic, the rs274 path and a ReadsAlike(program, scale) helper that runs both readers and compares them. Rs274Cross derives from that fixture and drops its rs274_ member. Its Compare now asserts ReadsAlike with 25.4 for inch programs and 1.0 otherwise. I prefer a predicate returning success over a helper that asserts internally, because the caller keeps its SCOPED_TRACE and decides for itself whether a mismatch is fatal. The helper should still stream rs274's output and the index of the failing call into its failure message. Otherwise the diagnostics that the inline loop printed would be lost.

Compare still builds its own testing::CanonSink and runs ReadProgram a second time, only to check that ours.notices is empty. That is a redundant read, but it keeps the notice check local and out of the shared comparison. Other callers may legitimately expect notices. The EXPECT on notices streams ours.notices.front() only when the vector is not empty. The test reaches that only when the expectation fails, and gtest evaluates the stream only then. I leave that behaviour as it is for now rather than change it along the way.

For edge cases, the _WIN32 skip has to stay a skip and not become a failure. A missing binary has to fail only under KELVORA_REQUIRE_RS274=1. A run that never reaches the program's end must return false, not compare a partial list. The slack for extra values applies to both arcs and straight moves. Inch scaling must divide only the linear axes. Dwells carry one value and are unscaled.

What else has to change: the build has to pick up the two new headers, plus an implementation file if ReadsAlike lives out of line. The compared_ counter and the count check at the end of the fixture stay as they are. The tests that pin this down are the existing Rs274Cross cases. They should pass unchanged on Linux with rs274 installed, skip without it, and fail under the require flag. Ideally one deliberately mismatched program should show that ReadsAlike reports false with a readable message.